Trusted certificate pins are looked up and stored through a single data-folder path. When the data folder reads a file from one place but wants changes written somewhere else, pinning a server can go to the wrong place and be lost. Look-ups should read from the read location. Saving a pin should update the write location.

Right now AppContext gives CertificatePins one lambda that returns store.profilePath for kFileName. Both pinned() and pin() resolve the file through it. The data store also offers profileWritePath, which suggests the folder can keep the readable copy and the writable copy in different places. When that happens, pin() reads, merges and replaces the file at the read path, and that may not be where changes are meant to go. I'll make setFile take two callables, one for reading and one for writing, both asked at each use as before. pinned() uses the read one, and pin() uses the write one for its whole read-modify-replace. I won't hand over two precomputed strings, because the profile location can change during a run.

In AppContext I'll build the file name once and capture it in both lambdas. Other callers of setFile probably need the same update, and that still needs a check. The in-run fallback in m_thisRun stays as it is. A test should set distinct read and write paths and check that pin() writes only the write path. It should also check that pinned() reads the read path, and that empty paths still keep pins for this run only.